The cap on a retrieved message is fixed at 256 MiB and cannot be changed per client, so testing it means sending a huge message. Callers should be able to set their own limit on a client, and the error text should state that limit. A dot-stuffed line should also count at its real size.

Right now RetrieveRaw compares raw.size() + line.size() + 2 against the static kMaxMessageSize and throws a hardcoded "larger than 256 MiB". The line size still includes the stuffing dot, even though raw.append(line, skip) drops it. So a message made of stuffed lines can be rejected a little before it really reaches the cap. I'll subtract skip in the check. line.size() is at least skip, so the sum cannot wrap. I'm keeping kMaxMessageSize as the default and adding a public per-client member, maxMessageSize, that defaults to it. That way existing behaviour stays the same and tests can set a tiny cap. The header comment needs to name the new member.

The message has to follow the limit. A small helper prints whole MiB when the value divides evenly, so the default still reads "256 MiB", and plain bytes otherwise. The test sets the cap to 30 and sends three 10-character lines, each 12 bytes with CR LF. That totals 24 after two lines and 36 on the third, so the third line is rejected. The test should check the exact text "POP3 RETR failed: the message is larger than 30 bytes". It should also check that the client is disconnected afterwards.